When the hub holds its maximum number of sessions, every new connection is refused with "HUB BUSY". That includes connections that never log in. A handful of idle connections from each of many addresses can stay inside every per-address limit and still fill the hub. Real players are then shut out for the whole login time limit, and it can happen again as soon as those connections time out. A full hub should let a newcomer in when some open connection is just sitting there without logging in. "HUB BUSY" should be answered only when the hub is full of players or of logins in progress.

Today `accept` takes the registry lock and refuses with "HUB BUSY" when the registry is closing or when `sessions_.size()` has reached `maxConns_`. Otherwise it checks the address key against admission and numbers the new session from its own counter, `nextSess_`. Nothing looks at what the open sessions are doing. So a connection that has not sent HELLO holds its slot exactly as a logged-in player does, until the login time limit cuts it off. That is the cause: occupancy is the only test, and a silent connection costs almost nothing to hold open.

My plan is that when the hub is full and not closing, `accept` picks the oldest session that has neither logged in nor started logging in, using the session's `silentBeforeLogin()`, and cuts it off to make room. A real client sends HELLO at once, so it is never the oldest silent one for long. Picking "oldest" needs an order. Session numbers grow with every admission, so the least number is the oldest. The numbers will come from `parts_.admission.nextID()` in place of the local `nextSess_`, which goes away. Looking for the oldest is a linear scan, but it only happens when the hub is full, so I won't keep a separate ordered index. I keep refusing outright when nothing is replaceable.

There are edge cases. The victim's teardown is asynchronous, so it stays in `sessions_` for a while. I keep a `replaced_` set and count occupancy as `sessions_.size() - replaced_.size()`, so a replaced session counts as gone at once. The scan must skip ids already in `replaced_`, or two newcomers would pick the same victim. `remove` has to erase the id from `replaced_` too. If the newcomer is then refused by admission ("TOO MANY CONNECTIONS FROM HERE"), the victim must be spared. So I record it in `replaced_` only once the new session is registered, and otherwise drop it. The `abort()` call and the "silent connection replaced" log line happen after the lock is released.

The constructor also has to take `Tickets` and `services::Data` for the parts struct, and the header needs `<unordered_set>`. Tests should fill a hub with silent connections and check that a new one gets in and that the oldest one gets a reset. They should also check that a hub full of logged-in or logging-in sessions still answers "HUB BUSY", and that a newcomer refused per address leaves the silent session connected.